The about box, like other windows, pulls its error guard from the app module and its shell-open helper from the lang module. These shared UI utilities belong in one common place, so that lang and catalogue code need not depend on app or on each other. Gather them there and keep behaviour the same.

TAboutBox's eventFilter turns the site label red on Enter and MouseMove. On a click or double-click it opens the label's text through ShellOpen::Address inside ErrorGuard::Run. It gets ErrorGuard from app/ui and ShellOpen from lang/ui. Those headers are generic helpers: ErrorGuard wraps a callback and reports failures through the message boxes, and ShellOpen hands an address to the desktop. Their present homes make lang and catalogue code reach into app, and make app reach into lang for shell-open. I am moving ErrorGuard, MessageBoxes, FileDialogs, LocalText and ShellOpen under common/ui, and IniFile under common. Then I will fix every include in TForm1, TItemDialog, ListRowsModel, TApplication, the test support header and here.

Nothing in the about box should change, so beyond the include paths I am only letting clang-format reflow the short switch cases onto single lines. The existing language test should pin this down. It rewrites the site caption, moves the mouse over the label and then the panel, and checks the link colours. It should still pass unchanged.